Images with `align="left"` or `align="right"` (or a CSS `float`) currently sit in the line as if they were inline. The text does not run beside them, and `hspace`, `vspace` and `border` are ignored. `<br clear=all>` acts as a plain line break. Boxes styled with `float` or `clear` are not treated as floats. There are two further problems with list items: items styled `display: inline` still start their own blocks, and items with `list-style: none` get paragraph gaps around them. Old pages built on floated images lay out wrongly because of all this. I want floated images and boxes to take their own side of the room, with later text flowing beside them and a clear break moving below them.

Right now the image handler in Builder records only `width` and `height` on the image Run and then pushes it into the line. `align` is never read, so an image declared `align=left` gets the same treatment as an inline glyph. The model side now carries `imageFloat`, `hspace`, `vspace` and `imageBorder` on Run, plus a `clear` bitmask on Block, so the builder's job is to fill them in. I'll put that in a small helper next to the width and height parsing. The three spacing attributes get clamped to 0..1000 so a hostile value can't blow up the layout. `align` is trimmed and lowercased, and only "left" and "right" float; top, middle and bottom stay in the line. If the page is styled, I use `style_.Peek(token)` to get the computed float for the image. I can't use Open, because img is void and never gets pushed. A CSS float that isn't None wins over the attribute.

A floated image isn't part of the text flow, and that changes LastChar. At the moment any image counts as ink, so a following space is kept. A floated image is beside the text rather than in it, so LastChar should skip over it and look at the run before it. Otherwise a leading space after a float at the start of a block would survive.

`<br clear=...>` needs the same attribute handling: left, right, and all or both become kClearLeft and kClearRight bits, and a styled `clear` from Peek is OR-ed in. When any side is set, the break has to end the current block. I'll call Flush and put the bits on the next block, so the layout can start that block below the floats. This should happen only outside cells. Inside a Flat() context the br remains a line break, because cells handle their own line breaks. If no side is set, the br falls through to LineBreak as it does today.

Container boxing also needs attention. A box with float, clear or an overflow other than visible matters to layout even when it has no chrome, margins or width, so `boxed` has to include those. A float is a block whatever its display value says, so a floated span becomes a block container and gets recorded in `displayed_` the same way a display:block inline does. I considered doing the float placement here in the builder. That belongs in the engine, though, which is already gaining its own block-laying loop for floats, so the builder only marks things.

The list fixes come along with this because float-based navigation menus often use inline li. When an li is displayed inline, isn't in a cell, and isn't floated, its text should simply continue the current line. I'll remember that in a flag, mark the current block tight, and return before any marker or block tagging. The matching end tag then has to return early too, or it would break the line. That flag only describes the most recent li, which is probably fine for the usual uniform menus. Separately, `list-style: none` items lose their marker today but still get paragraph spacing, so I'll set them tight as well. `Out()` changes its return type to the new Blocks alias now that documents and cells use that allocator.

Tests should check the following. Image `align` gets parsed case-insensitively with whitespace trimmed, and middle or top stays None. A CSS float overrides the attribute. hspace is clamped. A space after a floated image is dropped at the start of a block. `<br clear=all>` produces a new block with both bits set, while plain `<br>` does not. Inside a table cell, br clear stays a line break. A span with `float:left` becomes a block container. Inline li items join one line with no markers.